On desktops that keep window positions to themselves, Corvano cannot learn where its browser windows are. Whatever position it reads is not a real place, so saving overwrites the stored positions with meaningless values. The size of a window can still be read and should still be saved. Users should keep their earlier positions and be told once per run that new positions are not remembered. On such desktops a screenshot can also arrive late, after the desktop has asked the user first, or be cancelled by the user.

Screenshots should be confirmed once the picture actually arrives. A cancelled screenshot should show nothing. Pressing the key again while a picture is still pending must not start a second one.

Today `Take_Pic` calls `saveScreenAsBmp` and gets back a `CaptureResult` at once. On success it bumps `screenshotCounter` and shows a message; on failure it shows a warning. Form_Load shows nothing about window places. That synchronous shape cannot work on a desktop that asks the user before handing over the screen. So the `ScreenCapture` interface turns into one that returns nothing and reports through a `Done` callback. The callback comes at most once, and it can carry a new `cancelled` flag.

I capture a reference to the `Application` and a copy of the chosen `ScreenshotName`, not `this`, because the form may be gone before the answer comes. Inside the callback I find the form again through `mainForm(app)`. I add a `shooting_` guard so a second press neither picks a second name nor sends a second request. The guard is cleared when the answer arrives. When the result is cancelled, or when the form is exiting, the callback does nothing else. The counter moves only on success, so the next shot reuses the same free name after a cancel.

For window places, `Form_Load` asks `windowPlacesKnown()`. If it is false, I post the message so it appears after startup has settled. The posted task checks that the form still exists and is not exiting. The saving side goes in frmStart: it remembers the loaded top and left and writes those back in place of the geometry's position, while width and height still come from the live geometry.

The tests should pin down several things. With places unknown, exactly one message appears, and the stored top and left survive while the new size is written. With a held capture, a second shoot queues nothing, the answer confirms the shot, and the counter goes to 1. A cancel shows no message and writes no file, and the shot after it uses the next name.